The reply words the script endpoints send, such as "EMPTY", "RESULT:", "QUESTION:", "LEFT:", "TESTS:", "NOTESTS" and "CONTENT:", are typed out as separate string literals in each handler file. Each file has its own copy, so a typo or a later rename can quietly make one endpoint differ from the others. These words should be defined once and shared by every handler.

In this question handler, questionReply builds its reply from a file-local replyTag, "QUESTION:", followed by the fields joined with protocol::fieldSeparator. getMeQuestion sends a literal "EMPTY" when no question is found. The other handlers do the same with their own words. Some files keep file-local constants: a resultTag, an emptyWord, and in one file a signedOutWord. Others write the literal inline at each call site. Nothing ties these copies together, yet the client reads them as one vocabulary. The field separator already lives in protocol/ReplyFormat.h, so the vocabulary words belong in a matching protocol header, ReplyWords, next to it. A new local constant in each file would not help, because the words would still be defined in many places.

Here I include the new header, drop replyTag, and use protocol::questionTag and protocol::emptyWord. The text each endpoint sends must not change by even one character, colons included. A test should therefore pin the exact reply text: the tag plus the 14 fields in the found case, and the bare empty word when no question is found.